Adding a category under a parent that another workstation has just deleted currently succeeds, which leaves an orphan category. The insert should instead be refused with a clear message the dialog can show. The parent must also be protected from being deleted while the insert is still running.

Today CategoryList::insert runs one INSERT ... RETURNING and reports only success or failure. Nothing checks that `parent` still exists. A concurrent delete from another workstation can therefore slip in before or during the insert, and the new row ends up under nothing. The race test for "category under a deleted one" currently expects that outcome, and it should now expect a refusal.

I'll wrap the work in a transaction. Inside it, I read the parent row first, using FOR KEY SHARE on PostgreSQL so a competing delete waits and then sees the new child. If the parent is missing, I set a parentGone_ flag and return false. Callers can check parentGone() and show parentGoneText(), which says the parent is no longer there and nothing was added, instead of a generic error. A parent of 0 means top level and skips the check. The flag is reset on every call. BEGIN and COMMIT failures get their own error text. The test should pin that the insert into a deleted parent is refused and leaves no row behind.